The game leans on process-wide globals: the shared game state, the random generator, the current game, the panel host and the image registry. Every test, benchmark and the shell have to wire these up in the right order and tear them down again, and nothing stops two games from trampling each other. The game should own its state and be handed its dependencies directly, so each game stands on its own.

Today this benchmark fixture builds the archive registry and then has to publish it through `panels::setImageRegistry`. It builds `GameScreens` from the global `game::gameState()` plus the folder, constructs the `Game` from only the screens, and registers it with `panels::setPanelHost`. The destructor must then undo both registrations in reverse order around `game_.reset()`. The scores setup also writes rating and games into the global state, and `TopTenPanel` finds its host through the global as well. The same ritual shows up in the shell and in the test fixtures. It is fragile: forget one `set...(nullptr)` and a dangling pointer outlives its object.

I want `Game` to take the registry and the program folder itself, own its state behind `state()`, and be what panels receive as their host. `GameScreens` can then be built with no arguments. The benchmark's constructor collapses to making the screens and the game. The teardown just resets the game before the registry. `currentPlayer` is set through `game_->state()`, and `TopTenPanel` gets `table.game()` as its first argument. The order still matters: the registry must be destroyed after the game that refers to it. Elsewhere, the shell seeds `game_->state().random` instead of `gameRandom()`, and the tests should move to a shared fixture that owns the world. The benchmark should still load the images and list the top-ten entries as before.